Reading a regular file currently trusts the size fstat reports at open. That breaks in two cases. /proc files report size 0 but have content. A file that grows while it is read makes the decoder refuse counts, or misreport trailing bytes, against a stale size. Such files should be read the way a pipe is, and verdicts that rest on the file's size should be made only while that size still holds.

Today the FileSource constructor fstats the descriptor. If it is a regular file, it takes the size minus the current lseek offset as size_, and remaining() reports that as gospel. A /proc file says 0, so remaining() would say nothing is left while bytes keep coming. A file being appended to gives a number that is too small. The decoder uses remaining() both to refuse array counts (count) and to size the trailing-data message, so either case yields a false CountTooLarge or a wrong trailing count.

I mean to refuse a size of 0 outright, so those files fall back to pipe rules. I also record start_, the offset where the size was measured. In read(), once position_ passes size_ the file has visibly grown, so I drop the size. Growth that read has not yet revealed needs a separate check, a new size_unchanged() on ByteSource that defaults to true. FileSource re-fstats and compares st_size with start_ + size_, dropping the size on mismatch. I re-stat only right before a verdict, not on every read, to keep reads cheap. The decoder's count check and trailing check must ask it, ordered last so the stat happens only when a refusal is about to be made. Tests should pin exact-fit versus one-byte-short counts and the pipe trailing probe at and past its limit.